Using a trait in battle currently stops at opening the trait page, waiting, and choosing a target. After that, the trait's effect is never played properly. A failed trait gives no visible reaction from its target. Trait damage and healing can also set off the ordinary attack chain, such as extra attacks and counterattacks. When a unit learns a trait mid-battle, the announcement appears with no preview of what the trait does.

What is wanted: a trait's effect plays through before battle returns to its normal flow. A missed target visibly reacts. Trait damage does not chain like a normal attack. A newly learned trait shows its effect first and is then announced.

Right now the trait state in the header tracks `useStep` through three stages: open the page, wait, choose a target. It also holds `usedTrait`, `learnedTrait` and `timeStopUser`. Nothing records where the trait phase should go once the effect ends, which slot the failed trait was aimed at, whether the running action comes from a trait, or how much dark matter was counted before it was spent. Several trait ids, such as reflection, stagnation, tremor, change of heart and the abyss traits, exist only as private constants inside the trait-command source. The header itself stops at heat row 41.

I'm adding a fourth "play" step to `useStep`. I'm also adding `nextPhase`, `missSlot`, `traitAction`, `matterCount` and `learnStep` to `TraitBattleState`, so the header state can carry the flow across phases. The named trait ids move into the shared enum, along with lightning rod, nerve thunder, futile war, plague and a row 42 entry, so every battle file can use the same names. I'm keeping this state in `traitState` rather than putting more fields on `BattleState`, because it belongs with the trait flow.

Several other places need to change with this. `endTurn` has to clear `traitAction`. `chainGoesOn` has to refuse to chain while `traitAction` is set, and `nextOfSeveral` should send multi-target trait strikes through the trait path. `updateTraitLearned` now starts the effect on the first frame with `learnStep` 0, waits while `effectPlaying`, and only then applies `learnTrait` and shows the message. It resets `learnStep` to 0 on exit, because a stale 1 would skip the preview on the next learned trait.

Tests should cover four things. A trait hitting several targets resolves each living target without counterattacks. A normal attack after a trait still chains, since the flag was cleared. A learned trait plays its effect before the counter in `traitsLearned` goes up. A second trait learned later in the same battle shows its preview again.